Everything that touches the catalog still starts from a full path string and walks it from the root. A caller that already holds a folder's record and wants one child by name has to rebuild a path and resolve it all again. I want to look up a child within a known folder, and to open, read links from, list and read attributes of records directly. Name rules must match path resolution: decomposition, ':' for '/', link following, and the resource-fork suffix. Otherwise the two ways of reaching an entry could disagree about what a name means.

Today `hfs_resolve_path` does everything inline. It tests the whole path for the resource-fork suffix with `path.size() > suffix.size() + 1 && path.ends_with(suffix)`. For each component it converts the name with `hfs_path_to_uname`, builds a catalog key under the current folder's CNID, searches, rejects records that are neither folder nor file, and follows links with `hfs_resolve_links(vol, *rec_out, false, true)`. None of this can be reached by a caller that has a parent record and a single name. That caller would have to copy the steps and risk drifting from them.

I'll lift the per-component step into `hfs_lookup_child(vol, folder_cnid, name, files, ...)`. It keeps the same conversion, key building, `hfs_search_result` mapping and type check. The `files` flag decides whether file links are resolved too; the path walk passes false, as it does now. An optional `link_cnid` reports the CNID of a folder link the child was found through (0 otherwise), because a record-based caller loses that once the record is replaced by the link's target.

The suffix test becomes `hfs_names_other_fork(vol, name, in_root)`. In the root the name must be longer than the suffix, so "/.rsrc" stays an ordinary name. Elsewhere the bare suffix names the other fork of the folder itself, as "/d/.rsrc" does. `hfs_resolve_path` calls it on the path minus its leading character with `in_root` true. That keeps the old bound exactly: `size - 1 > suffix` is `size > suffix + 1`. An empty path takes `substr(0)` rather than `substr(1)`. The helper also returns false when the device is missing or has no suffix. I chose a helper over copying the expression because the folder listing needs the same rule per entry with a different root condition.

Other code has to follow. The folder reader's cache filter should skip names the helper flags. Otherwise a listed "foo.rsrc" would be cached under a path that resolution reads as the other fork of "foo". The file reader, `hfs_read_link` and `hfs_get_xattr` each get record-taking overloads. The folder reader gets an open-by-record path that doesn't cache, and its visitor should pass `link_cnid` through. Tests should show that path resolution is unchanged, including "/.rsrc" as a plain name, "/x.rsrc" and "/d/.rsrc" as other forks, and error codes for missing and malformed components. They should also show that `hfs_lookup_child` reports the folder-link CNID, resolves file links only when asked, and that listings no longer cache suffix-shaped names.